Reading an object from an XML file leaves the caller responsible for some of what the reader built. FileToObject hands back only the top object. Objects placed in borrowing, non-owning properties (a single link, a list of links, a tree node's record) have no owner, so every caller has to know which properties borrow and delete those objects by hand. Forgetting one leaks it. I want a read to hand over ownership of everything it built, in the order it was read. Callers can then keep those objects or let them die with the read, and need no knowledge of the class's properties.

Today FileToObject returns a unique_ptr to the top object and nothing else. In the reader tests, ReadAs does a dynamic_cast, releases that pointer and wraps it again as the derived type. A FreeBorrowed helper then deletes kinds.Link and each entry of kinds.Links, because nothing else would. Several tests call FreeBorrowed before counting TLeaf::Live, and the holder test reaches into holder->Inner to free its links. Other callers do the same thing their own way. The tree test walks the nodes to collect each Data into its records, and the tree loading code deletes the root's Data by hand. Each of them repeats the knowledge of which properties borrow.

The root cause is that the reader creates these objects and then gives up track of them. I could keep per-caller walks, but every new borrowing property would need every caller updated. I could have the reader free borrowed objects itself, but the tree view needs the records to outlive the read and be owned elsewhere. So the read should return the object together with a list of the objects it built for borrowing properties, in the order read. The caller either releases them to a new owner, as the tree code does, or keeps the whole result alive.

In this test file, ReadAs will store the result in a fixture member and return a plain pointer to the typed object. That object stays valid until the next read replaces the member and frees everything from the previous read. FreeBorrowed goes away entirely. This changes what the Live counts mean. A second ReadAs in the same test now frees the first read's leaves, so the expected counts must say which earlier objects are gone rather than assume manual frees. The failure helpers ExpectReadFailsAt and ExpectReadFails check that nothing built before the failure stays alive. They must clear the stored result first, so that a previous successful read in the same test does not count as a leak.

The duplicated-property case needs care. When a second Link replaces the first, or a second Inner replaces an earlier one, the replaced object and whatever it referred to should be freed during the read. They must not be left in the handed-over list as dangling or double-owned entries. The tests should pin the Live count and the size of the borrowed list after such reads. For ReadsEveryKind they should also check the borrowed list has exactly two entries, Link then Links[0], and that these are the very pointers held in the object.

Other callers need to follow. The writer round-trip tests should hold the read result instead of adopting Links[0] by hand, and the lambda that reads repeatedly should keep the last result alive. The tree test's ReadTree should take the records straight from the list. The tree loading code has a harder job. It needs the records' owners in pre-order, which matches read order unless a file gives a node's Nodes before its Data. There it should look up each record's place. The root's record stays with the read.

A caller that wants the object as a unique_ptr of a derived type must release it from the result deliberately. Because every other object in the result dies with it, that release has to come after the borrowed objects are taken, or the caller must keep the result alive alongside.